The simulator sometimes fails to reset the line after the last client closes the pty, and may reset it while a client still has it open. The line should be freed exactly when no client holds the pty anymore, whatever the order or speed of opens and closes.

Today an inotify watch on the pty's slave name reports IN_OPEN and IN_CLOSE, and onPtyOpenedOrClosed keeps a running count in clients_. It increments on each open and decrements on each close while the count is above zero, calling freeLine when the count falls to zero. That count cannot be trusted. inotify may merge identical events that arrive back to back, so two quick opens or two quick closes can show up as one. A descriptor duplicated or inherited through fork also closes without any matching open event. Either way the count drifts, so the line is freed too early or never.

I will stop counting. The watch will cover IN_CLOSE only, and each close will be treated as a hint. I drain the inotify queue, then ask clientHoldsThePty, which stats slaveName_ and scans /proc for any process other than getpid() that still holds the device. Our own slave_ descriptor must not count. There are three edge cases. If the stat fails, I treat the pty as unheld. If /proc cannot be opened, I assume it is held, so the line is never freed by mistake. Processes I may not inspect count as holding nothing, which assumes clients run as the same user or the simulator runs as root. The new members (closes_, closesNotifier_) replace opens_, clients_ and opensNotifier_, and the destructor and openPty need the same renaming. Tests should check four things. Two opens then one close must leave the line alone. Two closes in quick succession must free it. A forked child that still holds the descriptor keeps the line held. The simulator's own slave_ never counts as a client.